When the text-area customisation file is loaded, the horizontal and vertical shift of each area are accepted whatever they hold. The program only ever writes -1, 0 or 1, meaning half a millimetre at most either way. A damaged or foreign file can therefore carry a huge shift and push the text off the sheet without anyone noticing. Loading should refuse such a file. It should report which file is at fault, which area, which direction and what value was found, and it should keep the records already loaded.

Today CitesteInregistrare reads the version, then the alignment, DeplasareOrizontala and DeplasareVerticala with CitesteIntreg, and stores them as they are. The version is already range-checked and throws EMerovat, but the two shifts are not. Incarca collects the records into a local vector and only replaces inregistrari_ after every one has been read. That means a throw partway through leaves the previous list untouched, and I can rely on that instead of adding rollback logic.

I'll check both shifts right after reading them and throw EMerovat when either falls outside -1..1. I won't clamp the value. A value out of range means the file was not written by this program, and silently correcting it would hide that from the user. The message has to name the source, so CitesteInregistrare needs the file description. Incarca already has NumeFisier(caleFisier_), so I'll pass it in as a parameter. A small helper, called once per direction, keeps the two checks identical. It gives the area name, the direction and the offending value, and it says the shift counts half millimetres. The area name is read before the shifts, so it is available for the message.

The limits themselves must not be rejected, so -1 and 1 pass. Any value past them fails, including the extremes of qint32. The fuzz harness should assert that every loaded record has shifts within ±1. A unit test should feed a record with a shift of 2 and one of -2 in each direction. It should check that the message names the field, and that the earlier list survives the failed load.